The main frame test drives a left-button click on the active scroll view by calling a simulation entry point that lives on the production view class. Test-only hooks like this should leave the production interface. Tests should reach the click handler from test support code instead, with the same click behaviour.

Right now the edit-menu test selects a row by calling SimulateLButtonDown on the CScrollView that the frame returns as its active view, with MK_LBUTTON at QPoint(50, 21). It then refreshes the command UI and checks that the row commands are enabled. That method probably exists only so tests can reach the protected button handler, so it clutters the view's public interface. I want a peer in a test support header, GuiTestPeers.h, that gets at the handler from outside. The call becomes CScrollViewTestPeer::LButtonDown(*view, flags, point), with the same flags and point. I prefer this to a friend declaration for each test fixture, because one peer can serve every test.

Other tests may call SimulateLButtonDown too. I still need to find them and move them to the peer before I remove the method from the view. The peer has to call the real button-down handler directly, or selection semantics could drift. This test should keep asserting that ids 57634, 32850 and 57632 become enabled after the click. That proves the peer really selects the row.